Scanning a response header today needs the caller to pass the status code separately, even though the status line inside the response already carries it. Callers such as the tests, the fuzzer and the benchmark have to invent or parse a status and keep it in step with the text. The fuzzer even spends its first input byte picking one. The scan should take only the response and the cookie list, and work out from the response itself whether an interim 100 block comes first.

The header scanner walks the header lines, adds every Set-Cookie value to the user's list, records the Location value, and finds where the body starts. It skips a second header block only when the status passed in is 100. The redirect code used to call it with a status it got from scanStatusLine. The benchmark passes a literal 200, and the fuzzer picks 100 or 302 from its first byte. That argument repeats what the first line of the response already says, so a caller can pass a value that disagrees with the text. The redirect path is moving to a response record that carries the status, location and body offset, and the scanner becomes its in-memory entry point. With the record in place, the separate status argument is no longer needed.

I am dropping the parameter from scanResponseHeaders so the interim-100 case is taken from the response's own status line. I am not keeping a defaulted status argument, because that would keep the mismatch possible.

The tests in this file need only the argument removed, since their status lines already match what they passed. The continue case ("HTTP/1.1 100 Continue" followed by a 200 block) must still find "rest" as the body and "x" as the location. The case with bare newlines must still stop at the first blank line and leave the body unscanned. A header with no ending must still put the body at the end of the response and append its cookie. The fuzzer keeps skipping its first byte. It should still check that the body offset never passes the end of the response.